When zrt-send is interrupted with Ctrl-C while it works through several commands, the moment just after a reply arrives and before the next command is fully written is uncovered. An interrupt there must never leave the instrument holding the start of a command line. It should hear the next line whole, or not at all. A half line would corrupt whatever the instrument parses next. This needs to be guaranteed and checked.

The existing InterruptsLeaveNoHalfLineNorLock test interrupts zrt-send at various points. It probably does not aim at the gap between one reply ending and the next frame being handed to the terminal. That gap is where a SIGINT could cut a write short. It could also be acted on while a frame is only partly queued. I need a test that lands the signal there on purpose. If it fails, the interrupt handling in zrt-send probably has to defer exit until the frame being written is complete, or refuse to begin one once an interrupt is pending. I still need to look at how it handles signals around its writes.

The test opens a PtyPair and starts zrt-send with three commands: "CHA:AFREQ:1000HZ", "CHB:VPP:2.5Vpp" and "CHA:AFREQ?". It reads the first frame until a line feed, allowing up to 10 seconds, because the terminal side reads nothing until zrt-send opens it. It asserts that frame is exactly "CHA:AFREQ:1000HZ\n" and answers "OK\n". It then waits run × 3 ms, for runs 0 to 7, which spans from right at the reply's end to 21 ms later, and sends SIGINT. Sweeping the delay is more reliable than one fixed timing. After the process finishes, it drains whatever remains. That must be empty or exactly "CHB:VPP:2.5Vpp\n", and the failure message shows what was heard. The third command must never appear, and neither must any prefix of the second.